When the main window of the Kestrix manager is resized, the title text does not adapt to the new width. It should be fitted again to the available space, without querying the connected device again. That way the title stays readable and the device sees no extra traffic just because the window changed size.

Today the window builds its title from device information once, when that information arrives, and nothing keeps the pieces afterwards. So a later resize has nothing to rebuild the title from short of asking the device again, and the title stays sized for whatever width it was first made for. I plan to keep the facts that go into the title in a member of type kxm::TitleFacts, remember the width the title was last fitted to in titleWidth_ (starting at -1, so the first fit always happens), and route all title updates through one ShowTitle method. The fitting rules themselves probably belong in the newly included FrameRules header, so they can be tested without a window.

The size handler then calls ShowTitle. Comparing against titleWidth_ lets it skip the work when only the height changes. The place where device info currently sets the title needs to fill titleFacts_ and call ShowTitle instead. Titles that are empty or set before any device is known probably need a look too. A test should confirm that the same facts fitted to narrower widths give shorter titles, and that the result never goes past the width it was given.